In S3M and MOD playback, a channel that gets a note before any cell names an instrument currently plays the first instrument. Scream Tracker and the Amiga and FastTracker MOD trackers keep such a note silent. An instrument number alone later must not make it heard either. Playback should match those trackers.

Today ResetSongPlay zeroes every ChannelState, so instrumentIndex starts at 0 and the channel starts on the first instrument. For MOD the zeroed volume probably keeps the note quiet until an instrument number sets it. That instrument number alone then makes the earlier note heard, but the trackers would leave it silent. For S3M a bare note may sound at once. I want a song behaviour switch so each loader can choose. I will set it in LoadS3m and, per the MOD loader test, for both the Amiga and FastTracker ways. Other formats keep the zeroed default. When the switch is set, ResetSongPlay puts instrumentIndex at a sentinel value, 255, past every song's instruments. I still need to check that note triggering and sample lookup treat an out-of-range index as no sample rather than indexing past the table.

The tests should pin down several cases. A note before any instrument is silent. An instrument alone on a later row keeps it silent. In S3M, a following bare note does play that instrument. A MOD case without the switch should show the old audible result, so the default is clearly unchanged.